Subtracting an interval that has a fractional second from a time of day, zoned or not, lands on the wrong second. The result should be the whole second of the moment that lies that interval earlier, as dates and weekdays already do.

Today minusInterval for TimeOfDay floors the interval to whole seconds with wholeSecondsOf, reduces that modulo a day, and subtracts it. Flooring is right for adding, but subtracting needs ⌊−x⌋, not −⌊x⌋. Take 10:00:00 minus half a second: the floor is 0, so the result stays 10:00:00, yet the earlier moment is 09:59:59.5, whose whole second is 09:59:59. For minus −0.5 s the floor is −1, so the time moves a second forward, though the moment lies in the same second. The ZonedTimeOfDay overload has the same fault. Date, DayOfWeek, DayOfMonth and DayOfYear already compute the ceiling inline, each with its own copy of the floorDivide/floorModulo expression.

Negating the interval and calling plusInterval would be simpler, but negating the least int64 count overflows. So I add negatedWholeSecondsOf and negatedWholeDaysOf to TimeCalendar. They compute −⌊x⌋ minus one when there is a remainder, which avoids negating x. Then I add the floor-modulo of that value in both time-of-day overloads and move the day-based types onto the same helper. In DayOfMonth this also drops the ±31 early nullopt, so I should check how plusDays treats large day counts. Tests should cover: minus 0.5 s from 10:00:00 gives 09:59:59, minus −0.5 s keeps 10:00:00, whole-second intervals behave as before, the least interval does not overflow, and the zone is kept.